The Python wrapper for messages has several rough edges. A conversion (to_dict/from_dict) can be re-entered from a finalizer or from another thread while the GIL is released. The body can also change partway through a conversion. Either one leaves the conversion reading memory it no longer owns. Showing a message in Python can raise when its dump is not valid UTF-8. The contract for the large "bytes/json" buffer is unclear.

What's wanted: overlapping conversions and body changes fail cleanly with RuntimeError, repr never raises, and the header says when the returned buffer may be freed.

Today to_dict and from_dict keep pointers into the body while Python code runs. Any allocation can trigger a finalizer, and a released GIL lets another thread in. So a second conversion of the same message, or a setter that replaces the body or content type, can pull the memory out from under the first conversion. Copying the body up front would cost a full copy on every call. A per-message busy flag is cheaper: a second conversion throws RuntimeError, and so does a body or content-type change, so the first conversion always sees the body it started with. The move constructor from ZorMsg has to refuse a message that is being converted, so I'll document that it throws std::runtime_error. For display I'll add a repr() returning pybind11::str that escapes bytes which are not UTF-8 and never raises; dump() stays as it is.

The from_dict comment currently says that the caller delete[]s the buffer once the message no longer holds the map. I'll make that precise. "bytes/json" builds a fresh map with just the new field. The result is non-null only when that map needed more than 32 KiB. The caller may free it after the next body change, the next from_dict, releaseContainer(), or destruction of whichever PyZorMsg the message moved into.

Tests should pin down that a re-entrant conversion and a setter called during a conversion both raise RuntimeError, that the flag clears afterwards, that repr works on non-UTF-8 bytes, and the buffer lifetime.